The value list's limit is kept twice: the core library defines it, and the main window class keeps its own public copy. The window's message about lines left out of a file and the tests that fill the list to the brim read that copy. If the two ever drift apart, the window could say one limit while the core enforces another. The core should be the single source of the limit. Tests and messages should follow it. Every user-facing text must stay exactly as it is now, including "32,767" with its comma.

The window's leftOutText builds the "一覧に入るのは %1 個までのため…" message from Vorla::kMaxItems. It formats numbers through a local helper, grouped, which goes through QLocale(QLocale::English). The file limit itself is enforced by files::planValues and the open path in the core, which work against files::kMaxListItems. So the window re-states a number it does not own. I want leftOutText to read files::kMaxListItems directly, so the window no longer needs its own constant. While I'm there, grouped can delegate to the core's stats::groupedInteger, and the QLocale include goes away. Thousands grouping then lives beside stats::numberToText in the core and stops depending on Qt locale data. The helper takes std::int64_t instead of qint64 for the same reason, so every caller's cast changes with it.

Once the window stops exposing the limit, every test that spells Vorla::kMaxItems has to change. That covers the file-open tests that pre-fill kMaxItems - 2 items and the ignored-entry "FullList" case. It also covers the clear-undo test, the refused-paste cases and the Return-with-breaks test. I'd rather have the tests use one unqualified name bound to the core's limit than scatter files::kMaxListItems through them. If the window's private layout changes again, that spot is the only place to touch. Where that name is declared for the test files still needs a look. The header comment's old handler names (Text1_KeyPress, List1_DblClick, f11_Click and so on) no longer match the window's methods, so I'll rewrite that walkthrough with the current names.

The tests should pin the visible behaviour, not the constant. The refused-paste messages must still read "あと 32,767 個" and "すでに 32,767 個でいっぱい" with the grouping comma, which checks the new grouping path. The table-open test must still fill the list to exactly kMaxItems and report "1 行は読み込んでいません". The plain-text open must still stop at the limit with the last two slots holding "1" and "2".